The main window's "Transfer" glyph does nothing when it is clicked. Clicking it should open the programming (transfer) dialog for the current project, so users can reach device programming from the toolbar. Tests should also be able to get at that dialog through the main window.

Right now the main window header declares and owns the clone form, which is set up in the constructor and exposed through cloneFrm(). Nothing builds the program/transfer dialog, so the TransferLbl glyph has no click handler. I want to create a TProgramFrm once in the TMainFrm constructor, passing project_ and this as the parent, and wire the TransferLbl GlyphLabel's clicked signal to QDialog::exec. That mirrors how CloneFrm is held, and one long-lived parented dialog keeps its state and is freed along with the window. Building it on each click would also work, but it would not match the existing pattern.

In the header I need a forward declaration of TProgramFrm, a nullptr-initialised member and a programFrm() accessor, so tests can inspect the dialog without clicking. The source file needs the link/ui/ProgramFrm.h include. A test should check that programFrm() is non-null after the window is built. Since exec blocks, testing the click wiring probably needs the dialog to be closed from a timer.